The test suite runs TESTRIG against real plugins installed from Debian (ZamCompX2, ZaMaximX2, the x42 equalizer and others). When the tests are built with the address sanitizer, its leak checker reports leaks that belong to those plugins, not to us. The plugins allocate inside modules that the host has unloaded by the time the check runs, so no suppression can name the allocations, and these tests fail for reasons we cannot fix. Tests that run on third-party plugins should not fail on those plugins' leaks. The leak checker should still cover our own fixture plugins.

Today runChild builds the child's environment by copying environ and dropping any name listed in removedEnvironment. It cannot add or override a variable. The header comment even mentions extraEnvironment entries that the code never handles. runTestrig simply forwards to runChild, so every child inherits whatever ASAN_OPTIONS the test process has, leak detection included. Suppression files will not help here, because the leaking frames sit in modules that are gone by the time the leak check runs.

I'll give runChild an optional addedEnvironment list of "NAME=value" strings and append them after the filtered copy. To override a variable, a caller removes it and adds it back, which avoids duplicate entries. Then a runTestrigOnThirdPartyPlugin helper reads the current ASAN_OPTIONS, removes it, and puts it back with detect_leaks=0 appended. When the existing value is empty, there is no leading colon. Keeping the user's other ASAN options matters, so I won't replace the value outright. The default argument keeps all current callers of runChild and runTestrig unchanged. The header comment gets corrected as well. Without ASAN, the extra variable is probably harmless.

The tests that run on real plugins from /usr/lib (perf, list-params, curve, harmonics/THD/IMD, checks, checkup and dynamics) switch to the new helper. The fixture-plugin tests stay on runTestrig so the same code paths are still leak-checked. No new test is really needed. Under ASAN with leak detection on, those real-plugin tests should pass, and the fixture tests should still report any leak of ours.